The wave shaper's curve mapping costs more CPU than it should. It works one sample at a time and branches on every sample to handle the two ends of the curve, so the compiler cannot turn it into vector code. Make it faster while keeping the output identical: the same interpolation, the same end-point values for inputs at or beyond the range, and NaN still mapping to the first point. It should also be possible to run the mapping on a raw curve and buffer, outside a node, so tests and benchmarks can check it directly.

`moldar` computes v = (N − 1)/2 · (x + 1) in double for each sample. It returns c[0] when `!(v > 0)`, which also catches NaN, and c[N − 1] when v ≥ N − 1. Otherwise it floors v and interpolates between the two neighbouring points. The three-way branch, the floor and the variable index all sit in one loop, so nothing vectorises. I want to pull the position arithmetic out of that loop. In a first pass over a block of up to 64 samples, I clamp v to [0, N − 1] with selects, and NaN falls to 0 because `v0 > 0` is false for it. I truncate to an int and cap the index at N − 2, then store the index and the fraction in small stack arrays. A second pass over the block does the gather and the interpolation. Capping at N − 2 removes the end branches. At v = N − 1 the fraction is 1, so the result is 0·c[N − 2] + 1·c[N − 1]. At v = 0 the result is 1·c[0] + 0·c[1]. Both equal the end point for finite curve values. Because v ≥ 0, truncation is the same as floor.

I am keeping interpolation in double, as it is now, because the output has to match the current behaviour and not just stay close to it. I also move the work into a free function declared next to the node and taking a pointer and a length, so it can be called without building a node. That means I now have to guard small N myself. With N == 0 I return and leave the buffer alone, where today the code would read past the end of an empty curve. With N == 1, N − 2 would be negative, so I fill the buffer with c[0], which is what the current code produces since meio is 0. I believe setCurve never allows N == 1, but that needs checking.

A test should compare the function against a straightforward reference for inputs at −1, 1 and beyond, ±infinity, NaN and exact grid positions. It should use n that is not a multiple of 64, n = 0, N = 2 and N = 1, and require exact equality.